Several view and gesture source files each declare their own file-local QString constants for the same model data keys, such as "TickPos", "ToNode" and "Color". A typo or rename in one copy would quietly break lookups or change-notification matching in that file. Every file should take these key names from one shared definition.

The creation gesture file declares keyTickPos in an anonymous namespace and uses it twice. In beginVoiceGroup and in moveTo it reads the node's tick position through controller->elementData to place the preview voice group. The edge item, the voice group item and the network view each carry their own identical literals: Path, FromNode, ToNode, IsWormhole, TickPos, DivsPerPrincipal, InitialInstrument, Color, Label, Tool and ZoomScale. These are the keys the controller stores and reports in its change notifications. Because each file spells them independently, nothing stops one copy from drifting away from the others.

I'll add a qmdvelkakeys.h header that exposes these names under a QmdVelkaKeys namespace. Each file includes it and drops its local copies, so the anonymous namespaces keep only their non-key helpers and constants. I'm using a namespace of constants rather than accessors on QmdVelkaController because the keys also feed keys.contains() checks and bindKey, not just data reads. Behaviour must not change, so the string values have to match the old literals exactly. A small test should check each QmdVelkaKeys value against the expected literal. It should also check that moving a node still repositions a voice group preview.